Reading a Databento body is slower than it needs to be. Each line the body hands over is copied into the record reader's own batch buffer. The reader then parses the whole batch at once. Every record it yields also goes through a type-erased std::function callback. The body reader already holds whole lines in a padded buffer. I want the record reader to read those lines in place, with no copy and no per-call heap-backed callback. The results must match the line-by-line json reader exactly, and the first bad line must still end the read with its message.

Today RecordReader gathers lines through add_line into batch_, its own vector of chars. Each line is given a line feed, and line_ends_ records where each one ends. The caller in read_records watches batch_bytes() against a batch size of 1 << 20. When the batch is full, or at the end of the body, it calls read_batch with a std::function. That function wraps the caller's lambda through std::ref. So every body byte is copied once more, the reader keeps three members only for gathering, and each fact is delivered through std::function. The static_assert that body padding is at least kRecordLinePadding says the body's lines can already be parsed where they lie. The copy buys nothing.

I'll replace the gather-then-read pair with a single read_lines(block, use). The block holds whole lines, each ended by "\n" or "\r\n", except perhaps the last, and at least kRecordLinePadding readable bytes follow it. read_records then asks the body for blocks through read_body_lines and hands each block straight over. batch_, batch_used_ and line_ends_ go away, and so does the caller's size threshold. For the callback I'd rather not make read_lines a template, because the parsing lives in the source file. Instead I'll add a small non-owning view, FactsSink. It holds a const void* to the callable and a function pointer that calls it. Its constructor is implicit, so a lambda can be passed directly. It must not outlive what it views, and that holds, because read_lines only calls it during the call. With it, <functional> can leave both the header and read_records.

There are edge cases. Lines may end in "\r\n", so the carriage return must not leak into a record or break the check that a line holds only white space. The last line may have no terminator. White-space-only lines may still be skipped. An error arriving from the body must still count only after the lines before it. Because blocks come whole from the body, that now simply follows from the loop order.

The tests move from in_a_batch to an in_a_block helper. It builds the block with a chosen line_end and last_end, pads it with kRecordLinePadding bytes of '}', and passes only the unpadded view. That padding shows the reader does not read past the block. The tests should compare against one_at_a_time for "\n" and "\r\n" endings and for a missing final terminator. They should also check that the first failing line's message ends the read.